When an image query is given a series key of 0 or less, it currently ignores the series and works across every series. That breaks next-image numbering, the image count and opening images. A series key should always restrict the query to that series, so a key of 0 matches no rows.

Today NextImageNo, CountImages and OpenImages build their SerSeq condition with CSqlFilter::addNumber. That helper only adds "column = ?" when the value is greater than 0. So a serSeq of 0 or less adds no condition at all. MAX(ImageNo) is then taken over every image, COUNT(*) counts every row, and OpenImages returns images from all series. That is fine for an optional search field, but not for a foreign key that names a parent row. I don't want to change addNumber, because other callers probably depend on its "0 means no filter" meaning. Instead I'll add a separate filter method that always emits the equality. Since the engine numbers keys from 1, a key of 0 matches nothing rather than everything.

ImageNo in OpenImages stays on addNumber. There, 0 still means "all images of the series", which is intended. Other places that filter on key columns through addNumber probably need the same review. Tests should pin down three cases for serSeq 0: CountImages returns 0, NextImageNo returns 1, and OpenImages opens no rows. A valid serSeq should behave exactly as before.